The settings file writes and reads its trailing display-options record through a separate trailer helper. The document file and the archive are moving to one shared tagged-record format that both read and write. The settings file should use that same format, so the trailer layout is defined in one place. Its behaviour must not change: unknown records are passed over, and a damaged trailer loses only the trailer, never the settings before it.

Today CSettingsFile::store writes the display-format and protocol-addresses body through TrailerRecord::write. load hands a copy of the archive, rest, to TrailerRecord::readAll with a callback that returns early on tags other than kDisplayTag. The document file is switching to CArchive's writeTaggedRecord and readTaggedRecord. If the settings file keeps the old helper, two paths encode the same trailer layout. So I write with ar.writeTaggedRecord(kDisplayTag, body.data()). On load I loop on rest.readTaggedRecord(tag, bytes), skip other tags with continue, and parse a CArchive built from the bytes. The include of TrailerRecord.h goes. Whether TrailerRecord has other users still needs a look before it is deleted.

The failure behaviour has to hold. As the new reader is written, it returns false at the end of the data or on a cut record, without failing the archive or moving it. A bad display body fails only its own CArchive, so displayFormat and protocolAddresses keep their fixed-layout values unless the reads succeed and, for the format, DisplayFormat::isValid passes. Keeping the copy into rest before loadExtras is probably still worth it. A test should cover a foreign record before and after the display record, and a truncated record, and check that earlier settings still load.